SensorViewX exposes its child widgets (the signal list, the graph, and inside the list the value and label lists) as public data members. Any caller, such as the screenshot tool, the tests or the command table, can reach in and reassign or depend on how these are stored. We want these panes reachable only through read-only access, so the view's internal layout can change without breaking callers.

At present SensorViewX has raw public pointers. The constructor assigns `signalList` and `graph` directly and wires the scroll bars, selection and display signals to them. Outside code uses them as fields, for example `view.signalList->valueList` and `view.graph->setScale(...)`. SignalList does the same with `valueList`, `labelList` and `header`. Because these are plain fields, anyone can overwrite a pointer that the constructor's connections rely on. Any change to how the panes are held also breaks every caller. I am renaming the stored members in SensorViewX to `listPane`, `graphPane` and `paneSplitter`, renaming `signalData` to `ownStore`, and adding accessors `signalList()` and `graph()`. SignalList gets `valueList()` and `labelList()` in the same way, and `header` probably needs one too.

The other option is to keep the fields and only make them private with friends, but that would still let the same callers overwrite the pointers. Accessors with the old names keep each call site to a mechanical change, adding `()`. After that, every use has to move to the accessor form: this screenshot program, SensorCommands and the test suite. Behaviour should not change, so the existing tests are the check. mergeRows, distributeRows with its 20/20/21 section sizes, and the undo/redo state checks on `graph()->scale()` and `offset()` should still pass, along with a clean build.